On the shipped Skyvanes map the four ships start only a few hundred pixels apart, close enough that a player can lock onto an opponent on the first frame without moving. The world should be larger, the map image doubled both ways, so that no two ships start within 1000 pixels of each other and every spawn point and exit sits in open space. The running-game tests must then expect the new start positions and world edges. The lock-and-fire tests must still cover a target that starts straight ahead of the shooter.

The running-game tests hard-code the old 1024-pixel world. ShipsStartAtTheirSlotsSpawnsAfterThePreRun expects spawns at (400,400), (623,623), (623,400) and (400,623). HeadingsGoByPlayerIndexAndPositionsBySlot expects slot 3 at (400,623) and slot 1 at (623,623). The "out of the world" missile case starts at y 1023. The camera test expects the view clamped at 1024 minus 150. With the world doubled to 2048, the far spawns move to 1647, so each of these numbers has to follow the new geometry: the spawns become (1647,1647), (1647,400) and (400,1647), the missile starts at y 2047, and the camera clamps at 2048 minus 150. The headings stay as they were, since they go by player index.

The harder part is the lock tests. ALockedShotLeavesTwiceWithTheSameJitter and SharedLockSearchLooksAtTheShipsAsTheyWereDelayFramesAgo both use the shipped map with two players and rely on ship 1 starting at (623,623). There it sits about 315 pixels along ship 0's starting heading, inside its lock search. On the new map ship 1 starts at (1647,1647), far out of reach, so the lock never lands and both tests would fail for reasons unrelated to what they check.

One option is to drive ship 0 across the map before locking, the way the online pilot script now thrusts and brakes toward the centre. In these unit tests that would tie the lock and jitter checks to movement physics and many frames of orders, which makes them slower and more fragile. Instead I'll add a fixture helper, startWithTargetAhead(local, delay). It copies the berth() map, moves spawnPoints[1] to a constant targetAhead of {623,623}, and builds a two-player RunningSkyvanes directly with that map. I pass a duration of 180 explicitly. This probably relies on a RunningSkyvanes constructor that takes a map as its third argument; I still need to confirm it accepts the MapInfo by value or const reference. The shipped map stays untouched, and the tests keep exactly the geometry they were written against.

Both the shooter and the target instance in the jitter test must use the same altered map. The lockstep check compares jitter across the two instances, and that comparison only holds if both sides simulate the same world. The shared-lock-search test should compare against pixels(targetAhead.x, targetAhead.y) rather than a literal, so the expected history position follows the constant. Ship 0's spawn is untouched, so its heading still points at the moved ship 1.

Edge cases: the 2047 missile start is the last row inside a 2048-pixel world, which keeps that case's meaning of "already at the edge, flying out". The camera's y expectation depends only on the zoom and the top clamp, so it stays at 150 minus 720 divided by 0.5. The other tests that use start(...) do not depend on ship-to-ship distance, as far as I can tell, but I'll skim them for any other 1024-based values.

What the tests should pin down: the new slot positions and headings, the world-edge behaviour of missiles and camera at 2048, and that a lock still forms on a target 315 pixels ahead, using the ship positions from the delayed history. The map-level checks, spawn spacing of at least 1000 pixels and 40 pixels of open space, belong in the game-level test, not here.